When an opening is read back from its saved entries, the code that restores the building's recording origin (top and base recording files, orientation, method, simultaneous flag) declares a variable `t` in every branch of one else-if chain, so each one shadows the one before. This is confusing to read and triggers shadowing warnings. It should read cleanly with no change in what gets loaded.

Inside `daVoci`, the loop over `voci` tests each `filedati::Voce` against `k::registrazioneSommita`, `k::registrazioneBase`, `k::orientamentoFabbricato`, `k::metodoFabbricato` and `k::registrazioniSimultanee` in one else-if chain. Each test declares `auto t`. Because an else-if sits in the scope of the previous if, every later `t` shadows the earlier one. The logic is correct, but with shadow warnings enabled this fires four times, and the repeated name hides which value each branch handles. I'll give each optional a name that says what it holds (`sommita`, `base`, `gradi`, `metodo`, `simultanee`). I'll also make the tests separate `if` statements, so no declaration sits inside another's else scope.

Renaming alone would remove the warning inside the else chain. Separate ifs read more plainly as a set of independent key checks. Probably each voce carries a single key, so only one branch matches and the outcome is unchanged. That assumption is worth checking in `filedati::valore`, because with separate ifs a voce matching two keys would now fill both fields. The other rules stay as they are. The file lists are still split on newlines with empty parts skipped. `orientamento` still becomes false when the C-locale parse fails, and `simultanee` is true only for "si". A test should read back an opening holding all five entries and check each field of `OrigineFabbricato`. It should also cover an unparsable orientation, which must still block the origin from being used.